When the show runs in a window, every frame seems to be drawn into an offscreen framebuffer that the SDL 1.2 compatibility layer owns, and then copied to the window. That copy costs as much as drawing one more full-screen picture on every frame, and in a plain window it buys nothing. The wanted outcome is that a windowed show draws straight into the window. A user who does want scaling can still ask for it by setting SDL12COMPAT_OPENGL_SCALING, and that choice must be respected. The startup test should show which of the two paths the window ended up on.

Right now the window test starts the program in a forked child. After the window opens, it prints the window's size, whether the surface has SDL_OPENGL, and the caption and icon name, then exits. The two existing tests match that line. Nothing in it says where GL draws. A window drawn through the compatibility layer's framebuffer and one drawn directly would print the same line, so the test cannot catch the behaviour this task is about.

The cheapest reliable signal is GL itself. Right after the video mode is set, I can query GL_FRAMEBUFFER_BINDING_EXT. If it reads 0, the default framebuffer, the frames go straight to the window. Anything else means the layer has bound its own framebuffer for scaling. That needs SDL_opengl.h. I start the value at -1 and only query it when there is a screen. The printed line then gains "drawn into directly" or "drawn into through a framebuffer". The exact match in the missing-icon test must gain the " drawn into directly" suffix.

The fix itself goes in window setup. Before SDL_Init, when the show is not fullscreen and SDL12COMPAT_WINDOW_SCALING is unset, it sets SDL12COMPAT_OPENGL_SCALING to 0 without overwriting it, so a user's own value wins. Fullscreen and the Emscripten build are left alone. The GL test window and the benchmark main should make the same call, so they measure the path users get. The full-screen bake currently draws through its own framebuffer object. With this change it draws into the buffer the frames use and reads the result back. The bake header says only that buffer gives its pixels exactly. That is a separate piece of work that goes with this one.

The new test should pin down both sides. First, the default start must end "directly". Second, a start with SDL12COMPAT_OPENGL_SCALING=1 must end "through a framebuffer", which proves the non-overwriting setenv leaves the user's choice intact. EXPECT_EXIT runs each case in its own child, so the setenv does not leak into the other case. Both patterns start with "\n" because the temporary directory has no icon, so the "Failed to load icon" line comes first.